The diagnostics window's stored description has no skin engine, so the built-in skin never reaches the window. The window should load the skin engine from its description and hold it, the first step toward a skinned frame and progress bar. The frame and progress bar stay plain for now.

Today TDiagForm is created from the "TDIAGFORM" resource, and FormLoaded binds each described component to its field with BindField. The header comment says the skin engine and skinned frame are not part of the description yet. The build is to generate the built-in skin and put it into the description as SeSkinEngine1. For that, the form needs a skin::TSeSkinEngine* field bound in FormLoaded, and the header must include skin/SkinEngine.h. I keep ProgressBar1 as the framework's plain progress bar and leave the frame unskinned. That way the engine can be loaded and checked on its own, before any drawing depends on it, and I rewrite the header comment to say exactly this.

Because the description now names a skin class, the component streaming has to know that class before CreateFromResource runs. Probably it would fail to find it otherwise. So main and the test fixture's SetUpTestSuite call skin::RegisterSkinClasses() right after RegisterStandardControls(). Any other place that creates the form probably needs the same call, which still needs a look. A test should check that creating the form from the resource leaves SeSkinEngine1 non-null. It should also check that a run and a close still behave as before.